Faults found in an archive's content (unsound structure, stored names this platform refuses, names too long for the destination, an archive path with no usable default folder) come back as plain strings. Each caller must check the string and glue the archive path onto it by hand. The desktop unpacker then wraps those texts in its own sentences, so the path can end up twice or in the wrong place. Every such fault should be reported one way, with the archive's path and the finding kept apart. The command line then still prints "PATH: finding", and the unpacker can put the path where its own wording wants it.

Today `readArchiveFile` returns the first structural problem as a string, and `storedNamesProblem` returns the first refused name the same way. `checkDestination` turns `pathLengthProblem`'s string into a `fatalError`, and `defaultDestination` returns a struct with either a folder or a problem text. The command-line callers of `readArchiveFile` and `storedNamesProblem` add `path + ": "` themselves. `stripComponents` builds its own sentence around the names problem. The desktop side passes the bare string, or a `FatalError`'s whole `what()`, into `archiveReadErrorText`. That only works if nobody has already put the path inside the text. An empty string meaning "fine" is also easy to ignore by accident.

I want one exception that carries the archive path and the finding as separate parts, with a `finding` member. `readArchiveRecords` reads from `archive.source` and rethrows any fault from the reader with `archive.path` attached. That way standard input is named "standard input" through `archive.path`, just as the file case is named by its path, and the stdin branch in `loadArchive` loses its own message building. `readArchiveFile` becomes void and calls it. `checkArchiveNames` replaces both `storedNamesProblem` and the command-line `checkNames`, and attaches the path the same way. `defaultDestination` returns the folder and throws a path-less fault. The extract command turns `fault.finding` into the same `UsageError` as before. I choose throwing over keeping the result structs because the unpacker can then run a whole step and catch one kind of fault. It reads `fault.finding` and places the path in its own words, without the string test repeated at every call.

`stripComponents` needs care. The fault from `checkArchiveNames` already names the path. So I catch it and build a new one from `archive.path` plus "with --strip-components=N, " plus the bare `fault.finding`. That keeps the message it printed before. It only works if the finding itself never contains the path, so the two-argument form must keep them apart. I still need to confirm that the new fault ends a command-line run exactly as `fatalError` did. The desktop code catches it before `FatalError`, which suggests it probably derives from it, but I'll check the top-level handler and the text it prints.

The background file producer has a related flaw. When `ready_.push_back` fails on the thread, it only sets the flags `lost_ = true` and `failed = true`, and the taker later throws a fresh `std::bad_alloc`. I'll keep the real exception in a `std::exception_ptr`, catching everything rather than only `bad_alloc`. The taker then rethrows it with `std::rethrow_exception`. The wait predicate still works, because a non-null `exception_ptr` tests true. With `bad_alloc` no longer named, `<new>` can go, but I should make sure `<exception>` reaches this file.

Other files move along with this. The header comments change to describe the throwing behaviour. The unpacker wraps reading and the destination checks each in a step, and reads into a local `LoadedArchive` so a half-read archive is freed before the message shows. `readArchive`, `checkStoredNames` and `checkPathLengths` must throw this fault and not return strings. `readArchive` must also hand back the records by value.

Tests should pin down several things. "PATH: record N: ..." must print unchanged for a broken archive file and for one on standard input. The --strip-components collision text must still read "PATH: with --strip-components=N, ...". Each of `defaultDestination`'s refusals must still reach the usage error with its finding: a trailing separator, a missing .zem, a bare ".zem", and "..zem" and "...zem". In the unpacker, a read or name fault must show the path exactly once. An allocation failure on the producer thread must come back out as that same exception.